The MainForm methods are named after the controls and timers that fire them, such as cmdStart2_Click, tmrBp_Timer and txtKaitou_Enter. Callers and tests can't tell what an action does without knowing the widget layout. The form's public actions should be named for what they do.

MainForm exposes one method per widget event. The test fixture drives a game by calling cmdStart2_Click, then tmrStart_Timer three times, then tmrBp_Timer until blnPlay goes false, with txtKaitou_Enter for each answer. The window binds buttons to cmdStart_Click, cmdHozon_Click and the others. Those names tie the logic to the widget names. I rename each one for its effect: startWithShownTopic, countdownTick, playClockTick, submitAnswer, save, and so on. The same goes for StartUp and BeginStartUp, the private helpers, and NextGameNumber, so that they all follow the lower camel case already used by showCounters and endGame.

This is purely a rename, so behaviour has to stay identical. Every caller needs the same update: the header, the form's definitions, FrmMain's bind table and its timer slots (their own names can stay), comments that mention BeginStartUp, and every test fixture. Existing tests should pass unchanged apart from the renamed calls. No new test is needed.